The Savegame Manager keeps its save-RAM image and its Cancel flag inside the card link. That ties a UI feature's working state to the transport object. The image should belong to the main window and still carry over from one opening of the manager to the next. The progress window's Cancel should be a flag the main window owns, so the link carries only link concerns.

Today SavegameManager takes only the parent, the link, the prompts and the directories. It builds its ProgressDialog on link.cancelRequested and hands link_ to SavegameOperations. The operations then treat the link as the home of the save-RAM image: the header comment says the image "stays in the link". TransferAll also clears link_.cancelRequested before it runs. So whoever owns the link owns the manager's data and cancel state, and the image can't be reached or tested apart from a CardLink. I'm moving both to the owner. MainWindow gets a SaveRamImage member that outlives each opening, and the constructor takes that image and a std::atomic<bool>& cancel. The cancel reference feeds both ProgressDialog and SavegameOperations, so the progress window's Cancel and the operations' checks use the same flag.

Passing references, rather than having the dialog reach into MainWindow, keeps the dialog usable in tests with a plain image and flag. The main window's call site has to pass saveRam_ and its cancel flag. The operations must read the image and cancel_ from their own members instead of the link. A test should open the manager twice on one image and see that the data carries over. It should also set the cancel flag during a multi-slot move and see the loop stop.